The download tests write a file identifier in two different ways. The check that compares download records against the card builds its own hex label for SCOPED_TRACE. The expected-output code has a separate private helper that formats identifiers like "0520". Failure traces should name files exactly as the download's lines do, with one shared formatter instead of copies.

Right now the record check in the download checks has a local fidText. It splits the 16-bit identifier into two bytes and passes them through testhex::toHex. The expected-output module has its own anonymous-namespace hexFid, which prints with "%04x" and is used to build the expected "length / signed" lines. These two helpers may not produce the same text, and they duplicate each other. So a trace saying "record i of file …" may not match the identifier a reader sees in the download output. The other test files in this set are already dropping their private expectOk and read helpers for shared ones, and this is the same kind of cleanup.

I will move the snprintf formatter out of the anonymous namespace and declare it in the expected header as fidText, with a comment giving "0520" as the example. The record check will then call expected::fidText. The local helper and the Hex.h include can go, once I confirm nothing else in this file uses testhex. The buffer holds four hex digits plus the terminator, which covers every uint16_t. A test should confirm that fidText(0x0520) gives "0520" and that the expected lines are unchanged.